Keeping the tag colouring in step with the text is slow when many separate changes land at once, for example a long page where many spots change together. Today each change has to be followed on its own, which probably walks the later colour runs every time, so the cost can grow with changes times runs on a multi-megabyte page. I want one step that takes a whole batch of non-overlapping changes and handles them in a single pass, coloured exactly as if each had been applied one after another.

ColourRuns stores sorted, non-overlapping runs (start, end, colour). Today its only way to follow a text change is edit(pos, removed, added), one change at a time. Inserted text takes the colour of the character before it, and replaced text keeps the colour of its first character. For a batch this means repeated calls, and each call probably touches every later run. I want a batch call whose positions are all given before any edit. The caller then needs no position adjustment, and I can build a new run list in one sweep instead of patching m_runs over and over.

The sweep keeps a running delta and a copied mark in old positions. For each edit I copy the old runs from copied up to edit.pos, shifted by delta, and clip them at both ends. I skip the removed span. If anything is added, I push a run for the new text. Its colour is looked up at edit.pos when text is replaced or the edit is at 0, and at edit.pos - 1 otherwise, the same rule edit() uses. If nothing is coloured there, the new text stays uncoloured. A single push helper drops empty runs and merges a run into the previous one when they touch and share a colour, so the result stays canonical. An index `next` only moves forward, which keeps the whole thing linear. After the last edit I copy the tail up to int max minus any positive delta, so shifting cannot overflow.

The risky part is the colour lookup at edit.pos - 1 when that character was itself removed by the previous edit in the batch. The lookup starts from `next`, and sequential edit() would see the earlier inserted text there instead. A test should compare the batch against the same edits applied one by one through edit() from last to first, so the old positions stay valid. It should cover adjacent edits, edits at 0 and at the end, pure deletions, replacements spanning several runs, and merging across a deleted gap.